When the colour wheel has keyboard focus, nothing on it shows that. Other widgets, such as the card roller, draw a soft blue focus ring, so keyboard users can't tell when the wheel is the active control. The wheel should show a clear focus ring that matches the others and keeps clear of the hue marks and the clickable area.

The wheel painter has only a white mark colour, a background picture and arc drawing. It has no focus state at all. The card roller already draws focus with the colour (119, 173, 216, 192), so I'll reuse that value. A hard rounded rectangle would look wrong on a round widget, so I'll draw a circle around ColorWheelLayout::kCentre instead. I'll put it at a radius of 58.5, just inside the nearer edge of the widget and beyond where presses are taken, so it never covers the wheel's interactive ring. A single 2 px blue stroke may vanish against some backgrounds. So I'll first draw a pale halo circle (198, 216, 230, 192) one stroke-width further in, then the blue circle, both antialiased and with no brush, the same way the arcs are drawn.

The new paintFocus takes only the painter, since the geometry is fixed. The caller still needs to call it when the widget has focus, probably from the widget's paint event after the wheel itself. That wiring, and the radius against the real widget size, still need a look. A test should check that the ring stays inside the widget bounds and outside the press radius, and that it is only painted while focused.